When a file sits on a network or FUSE drive that stops answering, adding it to the files card can freeze the whole window. The row's size is read from the disk on the window's thread the first time the row is painted, copied or read by an assistive tool. Rows should appear at once, named and placed, with the size filling in when the drive answers. A returning window should keep showing old sizes until new ones arrive. Thousands of files should not cost thousands of lookups, and late answers must never land on the wrong row.

Today `FileListModel::sizeText` is a const function that, on a cache miss, builds a `QFileInfo` for the path and checks whether it exists and is a folder, all on the thread that paints. It then stores the result in a mutable `sizes_` hash. `refreshFileSizes` clears that hash and announces a `sizeTextRole` change for every row. A stalled mount therefore blocks painting, copying and accessibility queries, and each activation of the window blocks again. The cache keeps one painted row from asking twice, but nothing keeps the first ask off the window's thread.

The fix I want moves the lookup to the file thread, through `onFileThread` and `whenFinished`. Until an answer comes, `sizeText` returns an empty string. Calls to `sizeText` happen during const paint passes, so I cannot start work from inside them. Instead I gather the asked paths and send them in one queued call once the pass ends, split into tasks of at most `looksPerTask` paths. A set of paths already being looked up means a file listed twice, or asked for again while the drive stalls, is stat'ed only once. That set also holds across a refresh, so a stalled drive's looks do not pile up.

Answers are stored by path, never by row. An answer that arrives after its row is removed has nothing to overwrite. Clearing the list bumps a round counter, so an answer asked before the clear is dropped even if the same file is added back. For refresh I keep the old value and bump a refresh counter instead of clearing the hash. A row whose entry is stale asks again but still shows its old size, so the size never blanks when the window comes to the front. The read itself goes through `platform::foundation::FileSystemCalls::current().stat`, with the same rule as before (no size for a folder or a failed call), so a test can stand in for the disk.

The tests need a drive that stalls on demand. I'll derive from `testsupport::RecordingFileSystemCalls`. My `stat` blocks on a wait condition for paths under one folder, but only off the main thread. On the main thread it records and answers at once, so a regression fails `looksOnWindowThread()` instead of hanging the suite. The destructor releases the drive and waits for the file thread, so no look outlives the table. A small `settleSizeLooks` helper alternates waiting for the file thread with processing events, so answers reach the model before I count.

The existing size test can no longer expect "2 KB" right away. It has to wait for it, and it has to check that the missing file stays blank both before and after its look settles. The new tests cover several cases. A stalled file is listed at once without a size, and painting, the accessible description and Ctrl+C all work without one. After release, `dataChanged` carries `sizeTextRole`, the description and the copy include the size, and the file was stat'ed exactly once. A stalled refresh keeps "2 KB" until "3.4 MB" arrives.

A second test removes a row while its look is pending and also lists one file twice. It also clears the list mid-look and re-adds the same file, then checks that the row's size is "2 KB" and `rowCount` is 1 once the looks settle. A third test, a 3,000-file add, checks that the first, a middle and the last file are each looked at once and that no file is looked at on the window thread. Each test first waits for the window to be active, so the activation refresh does not skew the counts.